When stderr is redirected to a log file and stdin is still the terminal, the tool's interactive questions go into the log instead of to the person at the keyboard. That covers the key prompt, the key confirmation, the "keys do not match" notice and the overwrite question ("[y]es, [n]o, [a]ll, [c]ancel?"). The program then seems to hang, waiting for input the user never saw asked for. Prompts should appear on the terminal where they are answered, while ordinary progress messages such as "Encrypting a.txt" still go to stderr. Behaviour when stderr is a terminal must not change.

Today every prompt is written with WriteStderr, so the text lands on STDERR_FILENO wherever it points. The SIGINT path in RestoreAndRaise also writes its closing newline to STDERR_FILENO after restoring the termios saved in g_saved. With stderr in a file, the question and that newline both go to the file, and the terminal shows nothing. The fix is to give prompts their own sink. I'll add WritePrompt and have the callers use it instead of WriteStderr: TypeKey, the mismatch message in ObtainKey, and AskWipe. Progress output keeps using WriteStderr.

I can't simply write prompts to STDIN_FILENO. Stdin may have been opened read-only, and it isn't meant to be an output stream. Instead, I'll open ttyname(STDIN_FILENO) with O_WRONLY|O_NOCTTY|O_CLOEXEC. I'll do this lazily, once, in a function-local static, so nothing opens unless a prompt is actually needed. The terminal is used only when stderr is not a tty and stdin is. In every other case, or if the open fails, prompts fall back to stderr, so current behaviour stays the same. The signal handler has to know where the prompt went, so I'll keep the fd in a volatile sig_atomic_t g_prompt_fd, which defaults to STDERR_FILENO. The object's destructor resets it before closing, so the handler never writes to a closed fd during shutdown. Redirecting at all is opt-in through PromptsFollowStdin(), called at the top of main. Other users of this module, such as tests, keep the plain stderr behaviour.

The test harness needs a RunAtTerminal option that sends fd 2 to a file while stdin stays on the pty. The test should run an encrypt and check that "Key:" is absent from the captured stderr but "Encrypting a.txt" is present. It should then run a decrypt over an existing file and check that the overwrite question appears on the screen and can be answered there.